The journal export can only write the spreadsheet workbook, and it builds its rows by reading back the window's list store, which holds only displayed text. A plain CSV export of the same journal rows is wanted: a header, then numbered rows with descriptor, type, date and description. Any field holding commas, quotes or line breaks must be quoted properly so that other tools read the file correctly.

Right now the export takes its rows from the GTK store via rows_of_store. It walks the model, pulls the descriptor, kind, date and event columns, and frees the strings. That ties the export to the store's column layout. The window now keeps g_rows, the decoded JournalRow values in store order, so the export should take those. I'm adding journal_export_rows, which maps each JournalRow to a JournalExportRow using descriptor, kind_text, date and event, and reserves the vector size up front. The GUI side drops rows_of_store and calls this instead. The existing workbook writer stays as it is.

For CSV I'm adding journal_csv_write. It emits the header "№,Д,Тип,Дата,Описание", then one line per row: a 1-based counter, the descriptor, and the three text fields. It stops after the first row line that leaves w.error set. journal_csv_field leaves a field bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each inner quote. An empty field stays empty.

Tests should cover these cases:
- plain text passes through unchanged
- embedded quotes get doubled
- embedded newlines get quoted
- row numbering starts at 1
- a writer error after the first line stops further output

The descriptor goes through %u, so I still need to check its type matches.